Mounting a USB stick tries several device nodes in turn and gives no report of which ones failed. That makes a missing or odd stick hard to diagnose on the unit. Each node that fails should be reported on the console. The stick should also mount the way the unit expects, with the msdos file system and the usual mount flags. The SD card should keep working as it does now.

Right now the USB row in kMountRows lists six nodes (sda1, sdb1, sda, sdb, sda4, sdb4) with vfat, and DoMount walks them silently. Callers such as the firmware download and the firmware file count call Mount("/mnt/usb") and only learn of the final failure. Because the loop sits inside the platform layer, the unit cannot print which node failed. I would rather move the node list up to the unit than add console output to LinuxMounts, so that the simulator and the real platform behave the same way. That means adding a per-device entry point, DoMountDevice, which looks up the row for the point and calls ::mount with that row's file system and flags. The USB row then keeps no devices: devices shrinks to two entries, the USB row gets nullptr entries, msdos and MS_MGC_VAL, and the MMC row stays as it is.

The loop in MountUSB should unmount first, then try each node and print "Cannot mount" for every failure. It returns the last errno, or ENODEV if nothing was tried. DoMount should probably still cope with the nullptr entries in the USB row, which needs a look. In SimMounts, MountDevice on the USB point should succeed only for the configured device when a stick is present. A test should pin down that a stick on a later node mounts, that each earlier node is reported, and that an unknown point gives ENOENT.